If a text property in the plugin's state or a preset holds a character that XML cannot hold, the whole state or preset is lost on reload. Examples are a stray control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF. JUCE writes such characters as character references, and our reader refuses them. Before saving, these characters should be dropped from the tree's text properties so that everything else survives.

When a ValueTree is turned into XML, JUCE escapes any character it considers unprintable as a numeric character reference. Our parsing helpers (parseXmlBytes, parseXmlSafely, parseBinaryXmlSafely) refuse references to characters that XML 1.0 forbids. So a single bad character typed or pasted into a name makes the state or preset fail to parse, and all of it is lost. I'll add a predicate, xmlCanHold, that follows the XML Char production: tab, LF and CR below 0x20, then 0x20 up to the surrogate range, 0xE000–0xFFFD, and 0x10000–0x10FFFF. I'll also add a recursive pass, dropCharactersXmlCannotHold, that filters every string property and then recurses into each child. I'm filtering the tree before it is written rather than loosening the reader, because the reader's strictness is deliberate. Dropping the characters loses less than replacing them with something invented.

I only touch properties where value.isString(). I rewrite a property only when the filtered count differs from text.length(), so clean trees cause no setProperty calls and no listener noise. The filtered characters are rebuilt as UTF-32 with a terminating zero. The header needs juce_data_structures for ValueTree. The save paths still need a look to make sure they call this before serialising. A test should put tree state containing control characters and U+FFFE or U+FFFF, on the root and on a nested child, through write and reparse. It should check that the tree survives, that the bad characters are gone, and that tab, newline, carriage return and non-BMP characters are kept.